The scale emulator can already make polls fail in several ways, but it cannot play a scale that, during a virtual-mode range, answers a poll by asking for a record. That includes a scale that keeps asking for the same record for ever. Without this, nobody can check that the client's virtual send stops within its budget of passes off the sequence, reports the exchange error and cancels the range. The emulator should accept such a fault in its fault texts and reject badly formed ones before the scale starts. It should work at chosen polls or at every poll, and ask either for a given PLU or by default for the first PLU of the range.

The emulator's faults are texts of the form kind, an optional value, and an optional place such as addr, a command byte, or poll, with a #n or #n-m range of occurrences. `emu::Fault::parse` returns a string when a text is bad, and the emulator process refuses to start on such a text. Today's kinds either break the answer or hold it back. None of them makes the scale answer a poll with a valid request, so the client's path for a request off the sequence can only be reached by luck.

I want a request kind that only makes sense on polls. A place of addr or a command byte is an error, so "request@addr" and "request@0x82" join the list of texts that must fail. A non-numeric value such as "request=x@poll" fails as well. With no place at all it applies to every poll, which gives the scale that asks for ever. The answer to the poll is the echoed number byte, then 0xDD, then the PLU as four bytes little-endian. With no value the PLU is the range's first, so a range 7..9 gives 7,0,0,0. A value of 0x01020304 gives 04 03 02 01, which also shows the byte order.

The occurrence count has to run over polls only, so "request@poll#2-3" together with "request=…@poll#5" leaves polls 1 and 4 answered ready. A request must not leave the emulator stuck: the next command, such as the 0x88 cancel, still gets 0xAA, and later exchanges behave as before. There is also an edge case with a bare "request". Once 0x88 cancels the range, the number byte is addressing and not a poll, so it is answered 3,0x80 and the fault stays quiet. Without that rule the scale could never be released, and the client's closing cancel would look like a failure.

The tests in this file pin the byte layout, the default and explicit PLU, the occurrence ranges, the recovery after a request, the quiet addressing after a cancel, and the parse errors. The client-side tests built on this fault cover the rest. They check the shared budget of requests and failed passes in the virtual loop, and the single exchange-error message. They also check that the range ends cancelled, which changes the poll count expected in the existing error-budget test.